Today /OWNER is refused with "This switch is not available yet". An uninstaller can then take out items that the user had before, or that another add-on still needs. Installers should be able to name an owner with /OWNER, and also /ADOPT, so that a removal takes out only what that owner's installer added and only once no other owner still claims it.

The dispatcher header exposes two yes/no queries, TakesUserSwitch for ENV and UNENV and TakesWhatIfSwitch for the commands that change files or variables. RefusesSwitches calls one per switch. Adding /OWNER, taken by the adding and removal commands, and /ADOPT, taken by RED, USERMENU, INCLUDE and ENV, would mean two more near-identical functions and two more declarations. Instead I'll declare one TakesSwitch(word, which) over bit constants kUserSwitch, kWhatIfSwitch, kOwnerSwitch and kAdoptSwitch. The table behind it in the dispatcher source still needs writing, so each word lists its switches in one place.

RefusesSwitches then drops the "not available yet" message and refuses /OWNER on any other command. It refuses /ADOPT without /OWNER. It checks the owner name, which may also come from the environment when the command takes an owner. Tests should cover each refusal message, a bad name such as "Vendor X", and the sharing behaviour: an item stays until the last claiming owner removes it, and a claim that was never made removes nothing.